Several CLI command source files have lines longer than the project's column limit, and their brace-initializer lists are wrapped inconsistently. They should be reformatted to match the project's automatic formatter output, with no change in behaviour, so later diffs stay clean and the format check passes.

In this file, `addListCommands` pushes the "list" command as one braced initializer indented to the opening brace. That alignment leaves the last element list, with the flags "all" through "marks", split over two lines. The other command files have the same kind of drift: long `wsString` calls, one-line `for` and `if` bodies past the limit, and `if/else` on a single line. The aim is formatting only. The name, usage text, option list `{"offset", "rva", "mem", "lines", "width"}`, flag list and `runList` handler all stay exactly the same.

I'll break after `push_back(` and use a plain continuation indent, so the whole flag list fits on one line. I won't hand-tune the layout, because the formatter would undo it. The one risk is the adjacent string literals that make up the usage text. Their pieces and trailing spaces have to stay identical so the help output is byte-for-byte unchanged. A check that the `list` usage string and registered options are the same before and after is enough.